When the simulator serves several instruments on one bus, every instrument starts from the same initial memory, with only the serial number differing. I want to give a chosen instrument its own memory file from the command line, using the form `--memory ADDRESS:FILE`. The other instruments keep the shared memory. If a serial number is given, the serial numbers should still run on in sequence from it. This makes it possible to test setups where instruments on a bus are configured differently.

Right now SetupFrom takes the first instrument's memory from options.memory, or from DefaultInstrumentMemory when that is empty. InstrumentsFrom then builds each further instrument with BusMemberMemory(first.memory, i + 1), which copies the first instrument's memory and adds the index to its serial number. So nothing lets one address have different contents. I plan to add a map from address to memory in SimulatorOptions. The first instrument swaps in its own entry before the serial override. A further instrument swaps in its entry but keeps the serial that BusMemberMemory worked out, and only when options.serial is set. Reading that serial back needs the "serial_hi << 8 | serial_lo" logic, which currently sits inside BusMemberMemory. I will pull it out into a function of its own, SerialNumberOf, and call it from both places.

Loading files belongs in main. Each per-address path starts from the default instrument memory and goes through LoadMemoryFile, and a bad file stops startup. The command line has to tell "7:seven.txt" apart from a plain path such as "./7:x". It should reject an address that no instrument uses, a missing file name, and two files for the same address. In the simulator test, the third instrument gets a memory with byte (2, 316) set to 77. The test should check that instrument 3 reports 77, that instrument 1 does not, and that instrument 3's serial still follows in sequence.